The JPEG decoder works correctly, but two of its names say something other than what they hold. The flag that records decoding being stopped by the scan limit is named as if it judged the file ("too many scans"). The local variable holding the pixel ceiling for a picture is named `maxPixels`, which is too close to the `Picture::MaxPixels` constant it is partly derived from. I want these names to state plainly what each value is, so readers stop confusing them. Behaviour, messages and errors must stay exactly as they are today.

Today `JpegDecoder` carries a boolean, `tooManyScans`. The `limitScans` callback sets it once `input_scan_number` goes past `Picture::MaxScans` and then longjmps out. `fail` reads it to throw `FileError::Kind::TooManyScans` instead of Damaged or NotAPicture. In `decodeScaled` there is a local, `maxPixels`. It takes the smaller of `Picture::MaxPixels` and `Picture::MaxSamples` divided by the component count, and `width * height` is compared against it. The problem is only in the reading. The flag names an outcome as a verdict on the file, when it really records that our limit tripped. The local differs from the constant `Picture::MaxPixels` only by case, yet it can be smaller than that constant.

I'll rename the flag to `scanLimitReached` and the local to `pixelLimit`. I'm keeping `FileError::Kind::TooManyScans` as it is. It is an error kind used elsewhere and reads fine as a description of the failure. Renaming it would spread the change beyond this file for no gain. The comparisons stay as they are: the early return when `input_scan_number <= Picture::MaxScans`, the strict `>` for pixels, and the limit value passed into `PictureError`.

Every use of the flag is in this file: the struct member, the setter in `limitScans`, and the check in `fail`. Still, a quick search is worth doing in case a test or another unit touches the member directly. Existing tests should already cover the behaviour I need to keep. A file with more than `Picture::MaxScans` scans must still raise TooManyScans carrying that limit. A picture just over the pixel limit, for multi-component input, must still raise TooManyPixels with the "W x H" text and the computed limit.